Once the updater is started, the application gets nothing back that lets it stop that updater again. The updater also has no way to learn which programs are running. Old-version cleanup may remove a folder whose program is still in use, as long as the folder is not the current one. The application should be able to call off an update it started, and cleanup should leave every running program in place.

Right now StartUpdater returns void. When the updater stays silent, StartUpdater sends SIGKILL and then throws. Nothing gets back to the caller that would let it end the updater later. I'll have StartUpdater return the process id and add EndUpdater, which kills the process and waits for it, retrying waitpid on EINTR. StartUpdater's own timeout path will then use EndUpdater and throw "did not get ready in time" straight away, rather than falling into the shared waitpid. The Apply path above it probably needs to pass the id along and gain a call-off entry point that uses EndUpdater.

For cleanup, comparing a folder name against "current" is too narrow. Any process could be running from an older version folder. RunningPrograms will read the /proc/<pid>/exe links. It skips entries whose names are not numbers. It also skips reads that fail, which is what happens for other users' processes, and links that fill the whole buffer. The removal code can then compare canonical paths against that list, not folder names. A test should start an updater, end it through EndUpdater, and check that it is reaped. It should also check that a running program's version folder survives cleanup.